The shared test helper's real UDP socket can only bind to 127.0.0.1 in blocking mode. Because of that, the DHT loopback-network tests keep their own near-identical socket class, just to bind distinct 127.0.0.x addresses in non-blocking mode and to expose the descriptor for polling. One shared helper should cover both uses so that the duplicate class can go.

Right now LoopbackSocket always creates a plain blocking datagram socket and binds it to INADDR_LOOPBACK with port 0, then reads back the chosen address. The network test's BoundSocket does the same thing, with three differences. It binds to a caller-chosen IPv4 address and passes SOCK_NONBLOCK to socket(2). It also has an fd() accessor, presumably for its poll loop. I'd rather extend LoopbackSocket than move BoundSocket into the shared header. To do that I'll give the constructor an address and extra type flags, both defaulting to the current behaviour so that existing callers still get 127.0.0.1 and blocking mode. I'm marking it explicit because a single-argument constructor from uint32_t shouldn't convert implicitly. I'm also adding a const fd() accessor.

The network test then drops BoundSocket. Its Handler signature, Endpoint, the node sockets and add_handler all move to LoopbackSocket with SOCK_NONBLOCK. The forger lambdas switch over too. One edge case: binding to 127.0.0.x other than .1 relies on the platform routing the whole 127/8 range to loopback. That held for BoundSocket already. The existing loopback-network tests, including the forged mutable values one, should still pass unchanged after the switch.